Each processed field should end with a profile sheet built from the report it just wrote. Building it means reading the report's cells back row by row from other code, and writing many short rows of about four cells. Today that is costly: every row carries a full string for template attributes that almost no row has. Looking up a row that is not one of the last two means a binary search. Callers outside the sheet code cannot read a cell's shown value or use its number formatting. The profile step should be cheap in memory and time.

Today a `Row` holds its number, a style, a flag, a `std::string attributes` with the template's serialized row attributes (everything except `r` and `spans`), and its cells. That string costs the same in every row, yet only template rows ever fill it. New rows written by the report, and soon by the profile, leave it empty. `FindRow` checks the last row and the one before it, then falls back to `std::lower_bound`. `GetRow` checks only the last row before its own binary search. Reading a report back from its first data row downward therefore pays a full search on every row.

For the attributes, I move the strings into a side vector, `rowAttributes`, on the `SheetStore`. The row keeps a `std::uint32_t` that is one plus the index, with 0 meaning none. `Row` then shrinks to 40 bytes, and I pin that with a `static_assert` next to the existing one for `Cell`. I considered keeping the attributes as a view into `pool`, which already holds raw XML. An index is simpler, though, and the reader can push the string it already built. `SheetReader` stores it when the attributes are non-empty. `WriteSheet` must now skip a row only when it has no cells and `attributes == 0`, and must look the text up as `rowAttributes[attributes - 1]`.

For lookups I put one private `RowIndex(n)` under both `FindRow` and `GetRow`. It returns where row `n` is or would be inserted, which is exactly the lower bound. It first tries a remembered `hint_` and the slot after it. For each candidate it checks that `rows[i].number >= n` and that the row before it is `< n`. Then it tries past the end and the last row's slot, and only then runs a binary search, whose result it records. The hint is `mutable` so the const `FindRow` can use it. That means concurrent const reads of one store would race, so I still need to check that no store is shared across threads. Bounds matter here. `hint_ + 1` can equal `size`, and the `i < size` test guards it. When `n` is past the last row I return `size` without touching the hint. `GetRow` probably handles the empty and append cases before calling `RowIndex`, so `rows[i]` is valid there, but I will confirm that branch's condition. After an insert at `i`, the hint still points at the new row, which is what the next in-order call wants.

The initial cell reserve drops from 6 to 4, giving growth of 4, 6, 9, 13. A four-cell profile row then takes one allocation, a nine-cell report row ends with exactly nine cells of room, and a ten-cell row with 13.

Other code needs to read values and write numbers, so `AppendNumber` and `AppendInt` leave the anonymous namespace and get declarations in the header. A new `ViewCell(store, row, column)` returns a Number, a Text, or Empty. It resolves a Raw cell through `store.raws[offset].value`, the value `Get` shows. Its text is a view into `pool`, so it is only valid until the pool next grows. Callers must copy it before writing. The header comment should say the view is into the pool.

Tests should cover the following. Template rows keep their attributes through a write. A row with only attributes is still written as a self-closing row. `FindRow` and `GetRow` agree with a plain search whether rows are inserted in order, in reverse, or at random, including lookups of a missing row between two present ones and of a row before the first. `ViewCell` reads through a shared-string raw cell and a number cell, and returns Empty for a missing row or column.